When tracking starts, the log gets a header that describes the camera settings: gamma, brightness and the other control-window labels. That header is written on the frame thread, and today it reads those labels straight out of the control window from that thread. The windows belong to the main thread, and touching them from elsewhere is wrong.

The header should quote the labels exactly as they read when the user started tracking. Nothing on the frame thread should reach the window model. This keeps the log accurate and stops the app breaking the main-thread rule for its UI.

The Scope Control tests should also check the track box against the real chart control instead of fixed numbers.

Today the settings block is printed by a routine that reads each label itself. It takes the text of control id 1 for GAMA, SAT_, UorB, VorR, GAIN, BRIT and EXPO through `myGetControlTextCString` on `mControlWindow`, at the moment of printing. When tracking begins, the starting-position header is probably written from the frame path, `myMountCntlDeviceChangePosition`, which runs on the camera's frame thread. So that thread ends up inside the window model. The test harness now fails on that: `RunApplicationScripted` looks for "HIToolbox called off the main thread" on standard error.

I could marshal the read back to the main thread synchronously from the frame thread. While the Scope Control sheet is up, though, the main thread is inside its own event handling, so that invites stalls or deadlock. Locking around the window model would not help, because the rule is about the thread, not about races.

Instead I split reading from printing. `myReadCameraSettingsLabels` fills a `MyCameraSettingsLabels` on the main thread when the user clicks Track. `myPrintCameraSettingsWithLabels` writes the block from that snapshot on any thread. `myPrintCameraSettingsToLogFile` keeps its behaviour by reading and then printing in one go. This also gives the log a clear meaning: the settings tracking started with, not whatever the labels say a frame later.

The edge cases matter. A label set that was never read (`read` not 1) must leave every label line out rather than print stale or empty text. Saturation is the exception: it still prints its "Control Err" line, using `errUnknownControl` in that case. A label whose read failed is skipped as before. A change made after tracking starts must not show up. The user cannot reach the control window under the sheet anyway, but the test should still prove the snapshot is taken at the click.

In this test file I add a tracking test with these steps:
- Set GAIN to "250" and GAMA to "1.40", then click TRAK and enter declination "0".
- Inside the sheet, change GAIN to "99".
- Drive `myMountCntlDeviceChangePosition(&r, 20.0, 20.0)` on a separate `std::thread` while capturing stderr.
- Expect stderr to be empty.
- Expect the log to contain "\rGamma: 1.40\r", "\rBrightness: 250\r" and the starting-position line with 20.00 and 20.00.

Separately, the run test compares `mTrackBoxBounds` to fixed values, 266 for top and 540 for right. I replace that with the bounds of the TRBX control, checking all four edges. That needs `utilities/Controls.h` for `Control`. The Scope Control window is also now placed beside the video window as well as the control window. Its layout should be checked against the control itself, not magic numbers.